Printing labels merged from data records skips the scan check that ordinary printing has, so a record whose barcode would not scan still goes to the printer. Merged printing should check each page against the record actually drawn on it and refuse if one fails.

When a checker is set, LabelPrintJob::Run computes the drawn elements from label.m_elements before it renders the page, then passes the rendered image and those elements to m_checker->CheckPage. For merged printing the painter ignores the label and draws the next data record's page. So the elements we check against would come from the template rather than the record, and the check would compare the wrong content. The job can't know what the painter drew. I'll let the caller supply a callback that returns the elements drawn for the page just rendered.

The callback has to be called after RenderLabelPage, because the merge painter fills in its drawn vector while it paints. That rules out calling it at the point where DrawnElements is computed now. When the callback is set I skip the template DrawnElements call, since it would be wasted work. PrintMerged gets a checker and approval, sets both on the job, and reports a CheckRefused result as wouldNotScan. A test should print a merge in which only one record's barcode fails. It should check that the failing page number points at that record and that the outcome is marked as would not scan.